Scenarios can now rewrite the server's config.json partway through with a "write_config" step, but two checks made before a run ignore such steps. An interval sweep only proves it can set CheckInterval in the starting config, so a step config it cannot rewrite fails only mid-sweep, not up front with a clear message. The server-dir check also decides whether the run writes the plugin's config only from the starting config. A scenario that keeps the existing config but later writes one is therefore not treated as writing it. Both checks should cover every config a scenario writes.

Today `CheckedScenario` validates a sweep by passing only `scenario.config` to `CheckSweepableConfig`. That function tries `WithCheckInterval` with the first swept interval and, on `InputProblem`, names the `--config` file or the scenario file. The `PluginFileWrites` handed to `CheckServerDir` says the config is written only when `scenario.config.source` is not `kExisting`. `HasCommandStep` covers the second flag. Now that a `WriteConfigStep` exists, both miss configs written by steps. The sweep run will rewrite each step's config, probably through `WithEveryConfig` in `RunAtInterval`, so a step config it cannot rewrite, such as one that gives a name twice, should be refused before anything runs.

I will pass the whole scenario to `CheckSweepableConfig`. I keep the existing check of the top-level config first, so its error still names the `--config` file when one was given. Then I run `WithEveryConfig` with the same `WithCheckInterval` change and prefix any problem with the scenario path, because step configs always come from the scenario file. The helper already names the step index and skips configs the plug-in's reload refuses, and those are written unchanged anyway. It also reapplies the change to the top-level config, but that config has already passed, so the second check can only fail on a step. Checking one interval is probably enough, since what makes a config refusable does not depend on the number.

For the file-writes flag I OR in the presence of any `WriteConfigStep`. Rather than write a second near-copy of `HasCommandStep`, I turn it into a template over the step kind. A test should cover two cases. A sweep over a scenario whose `write_config` step repeats a name must be refused with the scenario path and "step N" in the message. A scenario with an existing config plus a `write_config` step must meet the server-dir overwrite check.